Summing a tile's cells into the pixel rows they fall into costs too much, so the relief picture needs to render faster. The speed-up must keep catching cells that change without moving their pixel's sums, including when values trade between rows that share one pixel.

Today SumRow handles one tile row at a time. For every row that falls into a pixel row it reads and writes the column sums, the with-data counts and the weighted values again, even though those rows all land in the same three arrays. That array traffic is probably where the time goes. Instead I make the routine a template, SumRows<N>, that takes N consecutive rows together, kTileSide cells apart in the tile. It keeps the partial sums in locals and writes each array once. Each row still needs its own weight, so the single rowWeight becomes an array rowWeights. The plain and AVX2 variants become templates of the same loop, reached through a SumRowsFunction pointer. The caller still needs a look so that the rows left over when a pixel's row count is not a multiple of N are still summed.

The risk is that folding rows together could drop the per-row weighting. Then two rows in one pixel could trade values and go unseen, because their plain sum and data count stay the same. The test pins this down. At column 0 the traded tile puts 91 in row 0 and 111 in row 1, and 101 everywhere else. The before tile is set earlier in the test, and its values still need checking. The test asserts that pixel 2, 0, 0 no longer shows kUnchangedColour.